The program can only run the breakout game. Users want to load a scene from a scene file (such as scenes/pile.toml) with --scene FILE, including in a --headless run. A relative path should resolve from where they typed it, and a broken file should give a clear error with the failure status.

Today main parses the options and then calls Enter_Data_Folder. That call probably changes the working directory to where objects/ and textures/ live. After it, a --headless run always builds the breakout game. The options now carry a scene path. If I read that file after Enter_Data_Folder, a relative path the user typed would resolve against the data folder, not their shell. So I read it first, through Read_Scene_File, and keep the result in a std::optional<SceneDescription>. Only the file's contents are loaded this early; building the bodies waits until after the data folder is entered, since the bodies may need the data. A SceneFileError is caught right there, reported as the program name, a colon and the message, and the program returns kFailed. The usage text lists "a scene file in error" among the reasons for exit status 1.

When --headless is set and a scene was read, I call Run_Scene_Headless on Build_Scene_From of that scene, writing to stdout, and return 0. Without --scene, the existing breakout headless path stays as it is. The windowed case with a scene still needs a look. The headless run needs the new scene_run header.

Tests should pin down three things. A relative --scene path works when launched from outside the data folder. A malformed scene file exits with failure and the prefixed message. A headless run with no scene still runs breakout.